Several benchmark programs carry their own copies of the same small helpers. Each has a function that formats an ISO date-time from a day serial and an hour, one that moves a date forward to the next weekday, one that writes a single XML element line, and one that reads peak resident memory. The copies are near-identical and can drift apart. Each benchmark should use one shared definition of these helpers, and what each benchmark writes and reports should stay the same.

In the project-open benchmark, Iso builds a date string with FormatDate and appends "THH:00:00" via snprintf. Workday skips days where taskvane::Weekday returns 1 or 7. Element writes a tab-indented `<name>value</name>` line. PeakRssMegabytes calls getrusage and divides ru_maxrss by 1024, because that value is in KiB on Linux. The export benchmark has the same four functions word for word, apart from comments. The sheet benchmark calls getrusage inline. Because of this duplication, every fix has to be made in two or three places.

I want these helpers in one small shared header under bench/, in the taskvane::bench namespace. Each benchmark then brings them in with using-declarations, so call sites such as Workday(first + ...) and Element(out, ...) stay unchanged. I'm not moving them into platform code, because they are bench-only scaffolding and reading rusage has no place there. With the helpers gone, this file no longer needs <sys/resource.h>, <cstdio>, <string_view> or the FormatDate using-declaration, but it keeps the includes it still needs for its own code.

The bodies have to move over exactly as they are, including the 1/7 weekend test and the KiB-to-MB division, or the generated schedules and reported numbers will change. Element is an abbreviated function template (a parameter typed `const auto&`), so in a header it needs no inline keyword. The non-template functions need inline or an equivalent to avoid ODR trouble if more than one translation unit includes the header. The build rules for the bench targets probably need the new header's include path checked. To test, I'll generate a schedule before and after and confirm the XML files are byte-identical.